When a PDF is locked with a password, the Ghostscript-based PDF operations still report success. A compressed copy comes out blank, and a merge silently leaves that document out. Each of these steps should refuse a locked input and show the same clear "locked with a password" message the input check already gives.

Today run_gs_pdfwrite only checks that each input is readable through files.input before passing it to gs. get_pdf_page_count tries the first tool and, if that gives no count, falls back to Ghostscript. Nobody hands Ghostscript a password, and it reads a locked file as having no pages while still exiting successfully. So compress, merge, metadata and the page count all get a quiet wrong answer. The fix is to ask pdfium up front for each input. A pdfium page_count error whose detail mentions "password" becomes a failure with kPasswordLockedPdf. When pdfium isn't available, the step passes as before. In run_gs_pdfwrite I do this per input, inside the loop and before files.input. In get_pdf_page_count I do it only after the first attempt, just before the Ghostscript fallback. That way the earlier route is probably still tried first.

I'd rather not parse Ghostscript's output for an empty result, because the pdfium detail is already what check_input_content relies on. The message constant therefore moves into the pdf header so both places share it. The input-check header loses its own copy, and its test switches to the new name. A test should encrypt a file with qpdf and expect pdf_merge, compress_pdf_with_gs, pdf_set_metadata and get_pdf_page_count all to fail with that exact text. It should also check that no output files are left behind.